Several `vesk live` subcommands do nothing useful yet. Running `live start`, `live stop`, `live list`, `live pulse-wait`, `live list-psyches`, `live revive`, `live boot-spine` or `live fork` only prints "'live <word>' is not available in this build yet" and exits with status 1. Only commune, pick-spec, signoff and the context commands work. Now that start, stop, listing, pulse waiting, forking and the Spine boot exist, every one of these subcommands should carry out its real behaviour, so that users can run and manage a live agent entirely from the CLI.

The live dispatcher has one `handle` overload per `cli::Live` alternative. A comment notes that a command without a handler fails to compile. Eight of these overloads still go to a local `not_yet` helper, which prints the "not available in this build yet" message to stderr and returns 1. The implementations now exist in their own modules: `start::run_start` and `start::run_revive`, `stop::run`, `list::run_list` and `list::run_list_psyches`, `pulse_wait::run`, `boot_spine::run_boot` and `fork::run`. The only thing missing is the wiring in this file.

The fix is to point each overload at its module's entry point and include those module headers. Once that is done, `not_yet` has no callers. I'll delete it along with the `<cstdio>` and `<string>` includes it alone used. I'm keeping the overload-per-command pattern instead of some generic fallback, because that pattern makes the compiler catch any future command that has no handler.

`ListPsyches` needs no arguments, so its overload drops the parameter name and calls `run_list_psyches()` with none. Apart from that, each handler only forwards the parsed struct, and the return value becomes the process exit code.

I still need to confirm that the signature each module declares matches the struct it is passed. For example, `run_revive` takes `cli::Live::Revive`, and I should check that `fork.hpp`, `stop.hpp` and the others declare what I'm calling.

Tests should check three things. No live subcommand prints the "not available" text any more. `live start` followed by `live stop` round-trips an agent. `live list-psyches` runs without arguments.